Refreshing the match scores of abstracts still waiting for a decision can take a long time on a big import. The user can only watch the progress bar. Input is blocked meanwhile, and there is no way to stop it. We want Cancel to work during the refresh. Stopping should end the walk soon after it is asked for. The scores already worked out should be kept, and the import itself should stay as it is.

RefreshPendingMatchScores walks the waiting abstracts in blocks of kBlock ids. For each abstract it finds the best candidate score, and when that differs from the stored detail score it queues a change in changes. After each abstract it reports progress through a std::function<void(int percent)>. The caller in frmQndImport only repaints, and it calls processEvents with ExcludeUserInputEvents, so a click on Cancel is never even seen. The callback has no way to say "stop". I'll change its signature to return bool, where false means stop, and record that in a stopped field on ScoreRefresh. Both the block loop and the per-abstract loop will test out.stopped, so the walk ends right after the abstract that saw the cancel. I won't throw an exception for this. The catch path treats errors as failures, and a cancel is not a failure. Returning a flag also lets the code after the loops still apply the changes collected so far, which is what the user expects. I still need to check that the writing code after the loop runs regardless of stopped.

The dialog resets m_cancel before and after the call. Its callback now lets user input through so Cancel can be clicked, and it returns !m_cancel. It still only updates the bar when the percent changes. Every existing caller and test lambda must return true now. The test should cover a callback that always returns false. Only the first abstract (id 11) is asked for, stopped is set, and that abstract's new score is written while the other rows keep their reset value.